On the AVX-512 build, moving data from blocks laid out 48 bytes apart into vector lanes has no vector path. It has to be assembled lane by lane, which costs time in a hot loop. A vector load is wanted that also handles partial batches safely and leaves other backends working.

The AVX-512 backend header offers only a few thin wrappers over intrinsics, such as sat_sub and rcp_estimate. It has nothing that fetches one 32-bit word from each of up to sixteen blocks spaced 48 bytes apart. I plan a masked 32-bit gather. Each lane b uses byte offset 48*b, built as a multiply of 0..15 by 48, with scale 1 because the offsets are already in bytes. The mask is (1u << nb) - 1, so only lanes below nb load. The others come back as zero from the zeroed source operand.

The masking matters for the tail of a batch. Lanes that are off are not read, so a short last batch never touches memory past its final block. nb = 0 gives an all-zero result. nb must stay at 16 or below for the mask to mean what it says. I also define BD_HAVE_GATHER, so shared code can use the gather where it exists. Backends without it probably keep their per-lane path, and the callers still need a look to confirm that. A test should compare the result with scalar four-byte copies for every nb from 0 to 16, using a buffer that ends right after block nb-1. It should also check that the unused lanes are zero.